The JSON writer copies every byte at or above 0x80 into the output as it is. This assumes the text is already UTF-8. File names often are not, for example Latin-1 names or a cut-off sequence, and then the document we emit is not valid UTF-8 and strict parsers reject it. The output must always be valid UTF-8. Well-formed UTF-8 such as "é" should pass through unchanged. Any byte that is not part of well-formed UTF-8 should still be recoverable from the document, so a reader can tell exactly which file was meant.

Today `Quote` walks the string one `char` at a time. It escapes quotes and backslashes, and control characters as `\u00XX`. Every other byte goes straight to the output, including every byte at or above 0x80, which the code comments as "UTF-8 passes through". Nothing checks that those bytes form UTF-8. A stray 0xFF, a lead byte with too few continuation bytes, an overlong form or an encoded surrogate therefore ends up in the document as raw bytes, and the document is invalid.

I want a strict validator that returns the length of the well-formed sequence at a position, or 0. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed for E0 (from A0), ED (up to 9F, which rules out surrogates), F0 (from 90) and F4 (up to 8F). Later bytes must be 80–BF, and a truncated sequence gets 0. When the length is non-zero, I append the whole sequence and move the index past it, so I have to change the loop from a range-for to an index loop. When it is 0, I escape only that single byte and start again at the next one. That way, in the "\xE2\x82-" case, each byte gets its own escape and the "-" is kept.

For the escape I use the surrogateescape convention: the byte becomes U+DC00 plus the byte, written as `\udcXX`. The other option, U+FFFD, would lose the byte, and the aim is that the name can still be told. A lone surrogate escape is legal JSON text and keeps the document ASCII at that point. Bytes below 0x80 take the switch exactly as before. The test should mix a stray byte, a valid "é", a cut-off sequence and an encoded surrogate, and check the exact escapes. It should also check that a purely valid name comes out byte for byte.